zorvak-scan's entry point still mixes old and new conventions. Every command writes to the console its own way. "Quiet" reaches some commands and not others. When the report goes to standard output, nothing guarantees that other console text stays out of it. Errors are built as UTF-8 and converted back, so a non-ASCII --root path can come out mangled. The scan also learns its Windows directory only from the process environment. I want all commands to share one console policy that honours --quiet and a report on standard output. The scan should be told the root it sweeps. Explain should not touch the environment. Exit statuses must stay as documented.

Today ScanMain hands whole Options objects down to ScanCommand and passes options.quiet to Restore. Summary, Explain and ListQuarantine get nothing about output at all, so each one decides on its own how to write. UsageError takes a std::string and converts it with FromUtf8. PrepareSystemRoot builds its "--root ... is not a directory" message by converting options.root with ToUtf8 and concatenating narrow strings. A wide path therefore makes a round trip through UTF-8 just to be shown. The function also returns only a bool, so the scan never learns which root it was given and must read SystemRoot back out of the environment. The options parser now reports errors as WString and models the report as a target kind rather than a raw string, and this file has to follow it.

My plan is to build one console reporter right after help is handled. It is driven by options.quiet and by whether the report target is the standard-output kind. When the report goes to standard output, the console keeps off it, so the report stands alone there. That reporter is then passed to every command: summary, explain, list-quarantine, restore, the scan, and NotScanned's summary line. I prefer this to threading a quiet flag through each call, because the rule about standard output belongs in one place.

PrepareSystemRoot will return an optional wide string: the --root value, or the SystemRoot taken from the environment. I still set SystemRoot when --root is given, because the engine expands %SystemRoot% itself. The scan gets a small request built from the options: detect-only, the root, the report target, whether a machine description was given, and the summary-line flag. The scan then returns a raw status, and ScanMain maps it through ExitCodeIn with the chosen style and detect-only flag. The mapping for scans then lives next to NotScanned's use of the same function. I need to check that ScanCommand no longer applies the mapping itself, or codes would be translated twice. Restore's start and end log lines move into their own helper so the switch stays flat.

Explain no longer calls PrepareSystemRoot. The verdict reads no environment, so --root has nothing to do there. One consequence is that a bad --root given to explain is no longer rejected; I accept that. PrepareMachine now takes the machine path and the error string directly, so loading an optional machine file is its concern, not this file's. CRunLog becomes RunLog.

There are edge cases to keep. A missing or empty SystemRoot with no --root must still print the usage error and end as "not scanned", with a summary line if one was asked for. A failure of SetEnvironment returns no root and prints nothing, just as the bool version did. An unopenable log still goes to NotScanned, which now needs the reporter to write its line.

Tests should pin down several things:
- With --report - or --json, standard output holds only the report.
- --quiet silences the console for restore and list-quarantine as well.
- A nonexistent --root gives exit 2 plus the not-scanned summary line.
- A non-ASCII --root path appears intact in the error.
- Explain works with --root and no SystemRoot set.
- Scan exit codes under each --exit-codes style match the documented 0, 1, 2 and 3.